The differential test that checks offline INI edits against the literal reference only ever loads its starting text from a string. Real INI files are stored as Windows-1252 bytes, and a document parsed from such a file keeps non-ASCII lines in their 8-bit form. That path is never exercised by the random edits. The test should also start half of its cases from an 8-bit file holding the same text, and expect identical reads and identical final text. When a text comparison fails, it should say which write preceded it.

Today every seed calls `ini.IniContent(start)`, so the document only ever holds UTF-8 lines. The parser now takes an ansi flag and keeps lines as Windows-1252 bytes. It converts a line only when its key part is non-ASCII, and it converts lazily elsewhere: in `LineText`, `AppendLineText` and the `FindKeyLine` prefix match, while `AfterKey` and `AnsiBytesWithoutTrailingBreaks` work on the 8-bit form directly. None of that is reached by a content-loaded document. Bugs in key length (bytes versus characters), folding of 8-bit prefixes or re-encoding on write would go unnoticed.

I will split the seeds. Odd seeds keep the string path. Even seeds write `rt::Utf8ToWin1252(start)` to a per-process temp file, named with `getpid()` so that parallel runs don't clash, and point the ini at it with `IniFile(path)`. I open the file binary and truncate it each time. I don't add separate hand-written cases for the 8-bit path, because the same random operation mix compared against the reference gives much wider coverage for free.

The reference has to model a file-backed start. The reference change adds `fileText`, and `Build` falls back to it when `content` is empty. So for file seeds I set `reference.fileText = start` after `SetContent(start)`. Right after opening, I assert that `ini.Load("", "?")` equals `reference.Load("", "?")`. That forces both sides to read the file text before any edit and checks that the first read agrees. The generator probably produces only characters that Windows-1252 can hold, but it is worth a look: a character outside the code page would make the file text differ from `start` and fail for reasons unrelated to the parser. The file is removed at the end. If an ASSERT aborts the test early, the file is left behind, which I accept in the temp directory.

For diagnosis, the Save branch currently pushes a `SCOPED_TRACE` that only lives inside that branch. So by the time `IniContent()` is compared, the operation is already gone from the trace. I will instead record a `done` string for Save, RemoveKey and RemoveSection, defaulting to "no write", and stream it into the `IniContent` assertion message. The existing `compared > 10000` floor stays. The test should pin down that reads and the final text match the reference whether the document started from a string or from 8-bit bytes, across saves, key removals and section removals.